The calibration submenu shows a learned offset that is slightly negative but rounds to zero as "-0.00", which looks like a real negative correction. Such offsets should read "+0.00" so that the label only shows a sign when the value really has one.

Right now situationLabel picks the sign prefix by testing entry.offset >= 0 on the raw value, then formats it to two decimals with menuText::fixed. An offset like -0.001 fails that test, so it gets no "+", and the formatter probably prints it as "-0.00" on its own. The sign is decided before rounding, so the label shows a minus sign for a number that rounds to zero.

My fix is to round to hundredths first with std::round, which needs <cmath>. Then I use that value for both the sign test and the formatting. Adding 0.0 to the result turns a negative zero into positive zero, so the formatter will not print "-0.00". A real negative such as -0.10 still rounds to -0.10 and keeps its minus sign, and the existing test for it should still pass. The new test should pin down -0.001 with three samples giving "+0.00 (3)".